Rendering with level measurement is slower than it should be because the loudness meter also computes true peak, and that part is expensive. The reported loudness, true peak and sample peak must stay the same, but true peak should come from a cheaper source so that measuring a render costs less.

Right now RenderLevel builds meter_ as a LoudnessMeter from channels and sampleRate. Every frame that pass writes out goes through meter_.add, and level() takes integratedLufs, truePeakDb and samplePeakDb from that one meter. True-peak measurement inside the meter is the expensive part. A separate true-peak detector on the same frames is far cheaper. So I construct the meter with a third argument, false, which I expect turns off its own true-peak work; I still need to check what that parameter means in LoudnessMeter. I then add a TruePeakDetector member sized by channels and feed it the same frames in pass, before clipping, so both see identical samples.

level() now converts the detector's linear peak to dB as 20·log10(peak), and returns -HUGE_VAL when the peak is zero so silence does not hit log10(0). The header also needs the new include and member. A test should render a known signal and check that truePeakDb matches the old value closely, that a silent render reports negative infinity, and that integratedLufs and samplePeakDb do not change.